The track bars in the player window barely respond to the mouse. A left press on any bar is swallowed, so the handle can't be dragged and a click beside it does nothing on the speed, letter-size and volume bars. Arrow keys, Page Up/Down and the wheel all move each bar by amounts that ignore its range, so fine or coarse control is poor. Every bar should behave like a desktop slider. A click beside the handle jumps there. A drag carries the handle. Keys and wheel notches move by steps that suit each bar. The playing-position bar should keep seeking on a click and seek only once when a drag ends.

Today `TTrackBar::mousePressEvent` emits `MouseDown` and then accepts and returns for the left button. `QSlider` never sees the press, so it never starts a drag, and later moves change nothing. That was done so the window could seek on a click without the bar also paging. The side effect is that the speed, letter-size and volume bars can't be dragged at all. The constructor also sets the page step to 1 for every bar, whether its maximum is 100, 200 or 1000.

I don't want to hand the press back to `QSlider`. What a plain click beside the handle does there depends on the style: it may page, or it may jump. The position bar still needs its owner to place the handle from `MouseDown`. So I'll do the drag myself. On a left press, if the owner doesn't place the handle and the pointer is off the handle, I set the slider position to the value under the pointer and take the handle rectangle again. I then remember how far the pointer sits from the handle's centre, so that grabbing the edge of the handle doesn't make it jump. I mark the bar as dragging and call `setSliderDown(true)`. Moves map x minus that offset through `ValueAt`, which uses the groove from the style, less the handle width, and `QStyle::sliderValueFromPosition`. A release clears the drag and calls `setSliderDown(false)`. With tracking off, that is the moment the value catches up, which gives the position bar its single seek. Other buttons, and moves or releases outside a drag, still go to `QSlider`. The owner flag, `ValueAt` and a handle test are public so the window can decide what its own press does.

For the steps I'll add a setter for single, page and wheel amounts, each clamped to at least 1. The wheel handler accumulates `angleDelta` into a remainder and acts on whole notches of 120, so high-resolution wheels that send small parts add up to full steps. When the vertical delta is zero it takes the horizontal one. It honours `invertedControls`, and it adds the step to the value in `long long` before clamping, so a value near the integer limits can't overflow.

There are edge cases. If the maximum is not above the minimum, a press is accepted but does nothing. If the groove is no wider than the handle, `ValueAt` returns the minimum rather than dividing by a zero or negative span. The window then needs per-bar steps: speed, letter size, volume, and the position bar in milliseconds. The position bar also needs the owner-places flag and tracking turned off, so a drag seeks once on release, while `TrackBar2MouseDown` still handles the click.

A test should drive each bar through real mouse events. It should drag from the handle's centre to near each end and check both the position and its effect: the timer interval for speed, the font size for letters, and the device volume. It should also check that a click beside the handle lands the value under the pointer, and that a wheel notch moves by exactly the wheel step, with partial deltas adding up to one step.